The linkage test results window shows only the design's grid columns. A reader cannot see each linkage's member labels, the standard error of P, why a linkage went untested, or every cluster with its members. The run's report text is also not reachable from this window. These details are needed to interpret and cite the results without digging elsewhere.

FORM5 currently holds the results grid (a QTableWidget), the Finish button Command1, a SeedUsed label, and an export row built by make_export_row. Nothing in it shows per-linkage detail beyond the grid. The report text exists elsewhere, and now has a similarity-profile branch in test() that mentions the permutations and the seed. Still, the window gives no way to read that text. I want the extra detail beside the grid, not as more grid columns. The grid follows the design's layout, and adding columns would crowd it.

So I'm adding a read-only QPlainTextEdit, ClusterList, inside a QSplitter built by build_details_panel, plus a "Report..." button, ShowReport, with its clicked slot. Filling the panel needs the whole run, so show_linkage_details takes a RunContext. I only forward-declare tw::RunContext, QSplitter and QPlainTextEdit to keep the header light. clear_linkage_details has to run whenever results reset, so stale clusters never sit beside a new run. Tests should check that untested linkages show their reason, that clusters list every member, and that clearing empties the panel.